When a program file is refused for its size, the engine already logs that failure as an error. Then the startup check reports the same file again through "CannotStart", and the error gets counted twice. A failure the engine has already logged and counted should be told once only.

Today ProgramFileDamage only returns a reason string. When ReadWholeFile gives back no data and the file is unreadable, the caller gets failure.Reason(). It cannot tell whether the engine already logged that failure as an error, as it does for a file refused for its size. ProgramDataAtStakeWhole passes the first nonempty reason it finds to CannotStart, so a failure the engine already counted is counted a second time. The FileFailure already carries a said field, so I can pass it out through an optional bool out-parameter that defaults to nullptr. That leaves other callers unchanged. I clear it at entry, so the early return for a file at its listed size, and every damage found after reading, report false.

I set it true only when the read returned no data, the file was unreadable, and failure.said is set. An absent file still reports false. On the caller side, CannotStart takes a told flag and routes to "CannotStartAsTold" instead. That engine extension probably still needs a look. A test should check three cases: a size-refused file is told without a second count, an absent file still goes through "CannotStart", and a damaged file that read fine does too.